AdsGetRecordCount with VE_IGNORE_FILTERS on a scoped index handle returns only the keys inside the scope, not every key of the tag. Ignoring filters should also ignore the scope, so the count covers the whole tag, with or without AdsShowDeleted.

Today count_records takes the quick mdb_stat path only when the kind is VE_IGNORE_FILTERS, deleted records are shown, and the handle has no scope. Every other case walks index->order().for_each_entry. That walk starts at lower_ with MDB_SET_RANGE and stops at at_or_past_limit, so it always respects the scope. A scoped handle asking to ignore filters therefore gets the scoped count. The same happens when deleted records are hidden, even without the scope check, because the walk is still clipped.

I'll treat VE_IGNORE_FILTERS as whole_tag. The mdb_stat path then no longer depends on has_scope. for_each_entry gets a defaulted whole_tag parameter that skips the lower-bound seek and the limit check. Keeping that cursor logic inside IndexOrder is better than walking the tag's dbi separately in count_records or clearing the scope for a moment. The default of false leaves other callers alone. Deleted records are still dropped through record_passes when hide_deleted is set. The API header comment needs the same wording. A test should check a scoped handle: VE_IGNORE_FILTERS gives all 5 keys while VE_RESPECT_FILTERS gives 3, and with an AOF set, VE_IGNORE_FILTERS stays at 5 while VE_RESPECT_FILTERS drops to 2.